The main window has no way to take back an edit to the feeder scheme. A mistyped length, a wrong line kind or an unintended device change can only be fixed by retyping it. The program also does not notice that the scheme has unsaved changes, so closing it quietly loses the work. I want an Edit menu ("Правка") with Undo and Redo on the usual keys that steps through the scheme's edits. Opening a file should count as one step. Saving should mark the scheme unchanged. On exit, the user should be asked whether to save a changed scheme and should be able to cancel.

Today the feeder document class only wires up the file actions. Open, save, save-as and the note PDF and print actions connect to the main form's menu items. SaveSchemeMenuClick and SaveSchemeAsMenuClick return nothing, so no caller can learn whether a save went through. OpenSchemeMenuClick applies the loaded data and remembers the path, and that is all. Nothing records what the user changes, and nothing knows whether the scheme differs from the file. The feeder object now has an undo stack, and the main form exposes undo/redo actions plus an inputEdited(field) signal. What is missing is the glue that joins them in this class.

For the menu I connect the two actions straight to QUndoStack::undo and redo. I drive their enabled state from canUndoChanged and canRedoChanged instead of polling. Edits reach the document from three places: inputEdited from the main form, deviceChanged from the device form, and the protection-check dialog finishing. The device and the check are not per-field, so those record FeederDocument::kWholeStep. The check form arrives later through setProtectionCheck, so its connection belongs there, and it must guard against a null pointer. Each record takes a snapshot through currentFeeder(). I think that is simpler than per-field inverse commands, because the feeder presumably merges or diffs snapshots itself.

The main hazard is feedback. When the stack undoes, the feeder emits textsRestored, and I push those texts back into the forms. That fires inputEdited again, which would record a new step and break redo. A filling_ flag, checked in recordEdit, suppresses recording while I refill. Opening a file needs the same care. applyFeeder runs under filling_, then I record one whole step and mark the result clean. That way opening is a single undoable step and the opened state counts as unmodified. In showRestored I only touch the device form when the restored device differs from acceptedInput(). Otherwise the device form's status lines would be reset for no reason. A missing device means forgetDevice. The breaking capacity goes back to the check form if one exists. The results are marked stale, because the inputs no longer match them.

To answer the exit question, saving has to report whether it succeeded. So I turn the menu handlers into thin wrappers around saveFeeder and saveFeederAs, which return bool. Save-as with a cancelled name returns false. writeFeeder marks the scheme clean on success. App::confirmExit can then call saveFeeder and abort the close if the save fails. App also calls markFeederClean once after construction, so the start state is not "modified".

An edge case is markClean after a failed write. It must not happen, and it does not, because markFeederClean only runs after the write returned true. Another is an undo that restores the very device already accepted. That should leave the device form alone. I still need to check that the feeder's recordEdit ignores a snapshot equal to the top of the stack. Otherwise a dialog closed with no changes would add an empty step.

Tests should pin down several things. Typing into a field and then pressing undo restores the old text. Redo brings the new text back. Restoring does not push a new step, so redo stays available. Opening a file leaves the scheme unmodified and can itself be undone. A successful save clears the modified state, while a cancelled save-as leaves it set. The undo and redo actions enable and disable as the stack changes.